Long span batches spend most of their time on the plainest rows: a row without quotes holding two ordinary Gregorian dates, such as 1/1/1990 or 1990-01-01, in order. Each such row still takes the full general route, from the stage's row writer through the calculator and several separate writes into the output. Large files of these rows are slower than they need to be. Those rows should come out faster, with output byte for byte the same as today. That includes the header's line break (CR LF included), the results placed after any extra fields, and every other row handled exactly as before.

Today a plain row reaches BatchJob::onPlainRow, which passes it to stage_->addPlainRow. The stage's row writer then copies the fields, hands the dates to the calculator, and calls appendPlainSpanFields. That function reserves room and extends the buffer once for the result fields alone. The line itself and the line break are written separately. The date reading is also heavier than it needs to be. readPlainDay is out of line. readIsoDay builds an array of eight digits. readNumericDay checks `i == size` after each number and loops over the year. Digits runs its division loop even for months and days. Every row reads two dates, so all of this is paid twice per row.

My plan is a narrow fast path beside the general one, not a rework of the general path. appendPlainSpanRow reads both dates and computes the span. Only if both succeed does it make one reservation, copy the line as written, write the result fields and then the line break. If a date fails to read, or the end comes before the begin, it returns false having extended nothing, and the caller falls back to the general way. Because the fields writer is shared through writePlainSpanFields, the bytes cannot drift between the two paths.

Reading gets the same treatment. I inline readIsoDay and the ordered readAnyPlainDay. The rarer layouts move into readOtherPlainDay, out of line, so their arrays do not weigh on the common case. readPlainDay stays as the public entry and just forwards to readAnyPlainDay. In readNumericDay the `i == size` checks can go: size is at least Shortest, and both short numbers and their separators end within that length. The year is then read as three or four fixed digits, chosen by whether yearDigits equals MostPlainDigits. This probably relies on LeastYearDigits being three, which I should confirm. Digits gets direct cases for counts under 10 and under 100.

Which rows qualify matters most. The fast path applies only to span batches whose calendar is plainGregorian, and only when the row has at least fieldsNeeded fields. fieldsNeeded is the larger of the header's field count and both column indices plus one. Shorter rows need filling up, so they still go the general way. Longer rows keep their extra fields, because the whole line is copied as written. The line break comes from the layout, so a CR LF header gives CR LF on every row.

Two other places change. In rowWriter, the lambda tries the plain path first when the row carries its written text. In BatchJob, when the stage writes on the calling thread, onPlainRow writes straight into the stage's output. That means the stage exposes outputHere() and wroteHere(). The flush threshold moves to a public BatchRowStage::FlushSize, so the job calls wroteHere() only when the buffer is full. SerialRowStage returns its own buffer. The parallel stage returns one only when it has a direct stage, and otherwise null, so the job's row goes through addPlainRow as before. I still need to check that the parallel stage's wroteHere is only reached when direct_ exists, which the null check in onPlainRow should guarantee.

Tests should pin down two things. First, a header ended by CR LF followed by plain rows ended by LF, where the output must use CR LF throughout. Second, a row with an extra trailing field, whose results must come after that field. Existing rows with quotes, semicolons, reversed dates and short rows should keep their current expected output, showing the fallback is unchanged.